The EPANET export leaves out the pipes a project has actually laid from the pipe catalogues. Today every section goes out with its theoretical diameter. Where a catalogue pipe is laid, the exported network should carry that pipe's internal diameter. Otherwise EPANET checks a network that differs from the one being built.

The export header declares EpanetInputOf and ExportProjectToEpanet with only the project, the office limits and an optional series roughness. EpanetInputOf builds its input from NetworkInputOf and then sets the roughness on Coefficient-formula sections. NetworkInputOf now takes a span of PipeSeries catalogues. For sections with a laid pipe it uses the internal diameter and the project's loss model for laid pipes. The export never passes catalogues through, so it always gets the theoretical diameters. I'll add a std::span<const PipeSeries> parameter to both export functions, defaulted to empty, and forward it. Existing callers keep their old behaviour, and I avoid keeping a second lookup of laid pipes here.

One thing needs a look. EpanetInputOf overwrites roughnessMm on any section whose loss formula is Coefficient. I should check what formula PipeLossModel gives laid pipes, and whether it's right for the series roughness to replace that pipe's own roughness. The callers that have catalogues also need updating, probably the same ones that now pass them to the Word report. A test should export a project with one laid section and check the internal diameter in metres. It should also check that an empty span leaves today's output unchanged.